The test server's fault-injection modes cannot yet imitate two failures clients meet in the wild. One is a gateway in front of the service replacing its reply with its own status and body after the service has acted. The other is a reply with no length, where the connection closing is the only end and a truncated body cannot be detected. Both are wanted so clients can be tested against them.

The comment documents a set of named modes for an injected fault. Today they are "late" (the service handles the request and its reply leaves after delayMs), "compressed" (as "late", with the reply compressed in an encoding the client offers) and "trickle" (the body sent one byte at a time, delayMs after each). Otherwise delayMs, up to 600000, holds the reply back. None of these covers a request that the service has already carried out while the client sees some other status, which is what a gateway or proxy in front of it can produce. None covers a body whose end cannot be told apart from a dropped connection. I am adding "gateway" and "unsized" next to the others instead of overloading delayMs or "late", because their effects differ in kind.

For "gateway" the service runs the request as usual, and the configured status and body go out in place of its reply. A test should check that the side effect happened even though the client got the injected status. For "unsized" the status and body go out with no length and the connection closes at the body's end. A test should check that no length header is present and that the client reads up to close. The code that handles these modes, probably the same place that handles "late", needs the two new branches, and it is worth a look at whether withKey filtering still applies to them.